In the goods window, a malformed amount such as "1.2.3" typed into the volume box is only caught when Save is clicked, and the user then sees the generic "unexpected error" message. Saving should apply the same price, volume and weight rules that run when the user leaves those boxes, and it should show those rules' own messages.

Today Save_ToolButtonClick runs the form check and then, if goods::unreadableNumber(item) finds no bad field, inserts or updates the row. The price, volume and weight boxes have rules that run when focus leaves them. Clicking the toolbar's save button does not take focus, so those rules never fire. A value like "1.2.3" gets as far as the catch-all check and falls into the "出现不可预料的错误…" / "保存错误！" path. I plan to run the leave rules once more inside the save handler, right after the form check. The shared amount-field helper, probably the one the consignment entry already uses for its own save-time check, should give the same message and focus behaviour as leaving the box. Price takes a 6-digit, 2-decimal limit; volume and weight keep the defaults. I'll keep the unreadableNumber guard as a backstop.

The goods window test has to change: "1.2.3" should now give "输入的数字小数位超长!" and leave the window in adding mode with no new row. The generic message still needs coverage, so the test should force a database refusal with a trigger, on local runs only, and check that the window keeps editing.